The headless program's usage-file and data-plan options are parsed by a separate hand-written pre-pass that peels them off the arguments before the other headless options are read. Those options should be parsed together with the rest, under one parser, and listed in the shared --help text.

Today TakeUsageOptions walks the argument vector itself. It splits on '=', takes the next argument as the value when there is no '=', and keeps anything that is not --database or --plan-* for ParseHeadlessOptions to read afterwards. That hand-rolled loop duplicates value handling and error wording, and --help cannot describe these options. The headless side is moving to a COptionParser built on CLI::App. The simplest move is to register these options on that same parser rather than keep a second pass. So the header loses its vector signature and declares AddUsageOptions, which attaches them under their own help group, and FinishUsageOptions, which runs after a good Parse.

The cross-option checks still need a place: any --plan-* option creates the plan, so the plan then needs a cap and a file. Per-option checks such as an empty file name or a bad cap are handled inside the parser. ParseHeadlessOptions now takes a UsageOptions too and must still leave both structs untouched on failure. Tests should cover that case, --plan-day without --plan-cap or --database failing with one line, both --opt=VALUE and --opt VALUE forms, and an empty --database being rejected.